Several window-test helpers each carry their own copy of the same pixel-counting loops. One counts the share of pixels in a rectangle that a colour predicate accepts, and another counts the share brighter than a level in every channel. These copies should live in one place on the screenshot so that every caller counts the same way.

Today PhoneWindow, TabletWindow and ProgramInWindow each walk a rectangle of a ScreenShot themselves. They call rgb(x, y) on every pixel, count how many the predicate accepts, and divide by w*h, returning 0 when the area is empty. PhoneWindow and TabletWindow also repeat a brightness test that checks whether the red, green and blue bytes are each at least `level`. The copies match today, but any fix would have to be made three times.

I am moving both loops onto ScreenShot, next to changedShare and hasContent, as share(x, y, w, h, pick) and brightShare(x, y, w, h, level). The header gives level a default of 0xf0, the same as the tablet's. brightShare is just share with a channel-threshold lambda, so the counting logic exists once. Each caller keeps its own signature and reduces its Region or Pixels to plain coordinates. I have to keep the w*h > 0 guard so an empty rectangle still gives 0 and never divides by zero. A test should check an empty area and a known mix of pixels, including channels exactly at `level`, since the comparison is >=.